An editor that keeps an archive object open across many adds can miss changes that other programs made in the meantime. Today the check before writing trusts the file's identity, size, date and header. A rebuild by another process can hand all of these back unchanged, and so can an in-place edit of a directory record. The editor then writes over the other program's members. Every edit must survive when editors that stay open work beside others that rebuild the archive. The concurrency test should exercise editors that stay open, not only ones that reopen for each add.

Right now `Unchanged` compares a stamp taken by `Stamp`: device, index, size and mtime from `Status`, plus the header bytes. The rebuilders in `EditorsWaitForEachOtherInsteadOfFailing` replace the file constantly. A rebuilt archive can come back with the same size and a date at the same resolution. Its identity can come back too, once the old file's index is reused. If the directory lands where it was with the same record count, the header is the same as well. An in-place change to a record leaves all of these alone. The sibling test `ARecordChangedInPlaceByAnotherProgramIsSeen` pins exactly that case: it rewrites one name byte and restores the date, then expects the next `AddFile` to see the record as 'k'. The stamp is therefore only a heuristic, and the one thing that actually tells is the directory records themselves.

So `FileState` will keep the header and a copy of the records. The device, index, size and mtime fields go. `Unchanged` becomes a header memcmp plus a records comparison. A `ReadRecords` helper reads dirBytes at dirOffset. It fails if that range runs past the file's size or the allocation throws, so a truncated or bogus header makes the stamp invalid and never trusted. A zero-length directory needs no read. Reading the whole directory on every check costs more than a stat. The benchmark should therefore run `Lib_AddOneByOne` at 1000 and 10000 to show that the add rate stays about the same at both sizes. I keep the records as raw bytes rather than decoding them, because a byte compare is all the question needs.

In this file, the `AddLoop` child job grows an optional third argument, a name prefix. With a prefix, the job opens one `ZEMArchZEM` up front and uses it for every add, the way an editor holding a game's data would. Without one, it keeps the old behaviour of a fresh object per add. I bind a reference to either the kept or a fresh object so the error path and the `LastError` report stay shared. An open failure of the kept object returns 1 before the loop.

The test then starts two keepers with prefixes "p" and "q", 60 adds each, beside the existing adder and three compactors. It expects all of them to succeed, and the member count goes from 61 to 181. That count is what pins the fix: if a kept editor wrote from a stale directory, members from the other editors would be lost. Every member must still be whole. The comment on the test should say that a rebuild may hand back the old name, size, date and identity.